When the database server restarts or stops under a live session, the dispatcher handles it badly. The log does not say that the connection to the database was lost. It does fill up with the driver's "Unable to free statement" noise. A read that was running when the server went away returns the driver's raw error instead of the system's own connection-lost message. The session should see a server that ended it as a lost connection and log that in the system's words. It should answer in the system's words, keep the client's transaction rules, and serve the next request once the database is back.

Today every decision about the connection goes through `m_db.isOpen()`. That covers `ensureOpen`, the catch in `handle`, `rollback` and the destructor. The trouble is that Qt's driver marks a connection the server ended as closed. So `isOpen()` returns the same answer for a lost connection as for one never made. In `ensureOpen`, a lost connection skips the `connectionLost` branch and with it the call to `dropLostConnection`, so its warning never runs. In `handle`, a `DataError` raised under a stopped server is rethrown because `!m_db.isOpen()` holds. The client gets the driver's text instead of the message a lost connection should produce. `rollback` has the same blind spot.

The statement noise comes from ordering. `connectAnew`, `dropLostConnection` and the destructor all clear `m_statements` while the driver and its dead connection still exist. Each kept statement then tries to free itself on a connection that is gone.

I will have the session track for itself whether it holds a connection that opened. That means a member `m_connected`, set to true only in a successful `connectAnew`, once the connection has opened. It is cleared whenever the connection is let go. I won't try to coax the answer out of the Qt handle. Its notion of "open" is exactly what is wrong here, and going through `connectionLost` alone would not tell "never connected" from "lost". Teardown moves into one `releaseConnection`. It clears the flag, drops `m_db`, removes the named database, and only then clears `m_statements` and `m_tables`. Without their driver, the statements are dropped quietly. The destructor, `dropLostConnection` and `connectAnew` all use it, so the order holds everywhere.

`ensureOpen` gets simpler. If connected and not lost, it returns. Otherwise it must decide whether the client's transaction is lost before dropping the connection, because `TransactionGuard::transactionEnds` reads `m_db` and releasing resets it. Then it drops the connection if there was one, so the warning is logged. It throws `connectionLostMessage()` if the transaction had already reached the database. Otherwise it reconnects, and it reopens the transaction only when one was pending. A failed `connectAnew` leaves `m_connected` false, so the next request tries again. A long read that fails may not yet show a closed socket. The dialect's `connectionLost` probably needs to wait briefly for the server's last words on a busy connection, which it now does, so `handle` can recognise the loss.

Tests against a real cluster should pin this down. After a restart, the log must contain both the disconnect and the reconnect messages and no "Unable to free statement". A read running when the server stops must fail with exactly `connectionLostMessage()`, and the session must be served again once the server is back. A transaction restarted before its first step must carry on and store the later step. One restarted after its first step must be refused with the lost-connection message until the client rolls back, with the stored value still the one from before the transaction.